When an export writes a table in several formats at once (for example .cube, .3dl and a HALD .png), each file is written and renamed into place one after another. If a later file fails, say because the disk fills up while the large PNG is being written, the earlier files have already replaced whatever the user had there. The user is left with a half-updated set of LUTs. A multi-format export should be all or nothing: either every planned file is replaced, or none of them changes and no stray temporary files are left beside them.

Right now the CLI's writeLUTs loops over the plan and calls LUTWriter::write for each file. Every call writes that one file atomically and then moves on, so a failure partway through leaves the earlier files already replaced. The format table only knows how to write a finished file through its Writer. It has no way to hand back the bytes. LUTWriter already has cube and threeDL functions that return strings. For HALD there is only writeHald, so I need a hald function that returns the encoded PNG bytes and uses the destination only for naming it in errors.

I'll add an Encoder alongside Reader and Writer in each row of the format table, plus a LUTFormat::encoder() accessor. The encoders for cube and 3dl wrap the string functions, and encodeHald wraps the new hald. Keeping the encoder in the same table, in the same order as LUTFormat::Value, means a future format can't pick up a writer and forget its encoder.

Then ExportPlan::write encodes every planned file and stages it through StagedFiles, which still needs checking to confirm it writes everything in full before any rename. Only after all of them are staged does it commit. writeLUTs calls this once and prints the "Saved" lines afterwards. Encoding errors, such as a non-finite table or a PNG encoding failure, are thrown before anything is committed.

Tests should pin two things. First, each file written together is byte for byte what its format's own writer produces alone, with no extra entries left in the folder. Second, when a write fails partway, every original stays intact and nothing is left beside it. For that test, a file-size limit set just under the largest encoded output (the HALD PNG) can stand in for a full disk, running in a separate process.